When a write to the recording file fails, the user learns too little. On a full disk the disk-full tip appears. For any other reason a tray message says only that the file could not be written and the recording has ended. Neither says whether anything recorded survived, so the user cannot tell if the next start will offer the recording for saving. Once the recording has stopped, there should be a single notice that gives the reason (full disk or another write failure) and says whether what was recorded is kept or nothing had been recorded yet.

Today `ReportWriteFailure` logs the error and sets `_recordingFailed`. It then branches on `platform::fs::IsDiskFull`: a full disk posts the `RecordingDiskSpaceLess1G` tip, and anything else posts `UserNotice::RecordingFileNotWritten` at once. The notice goes out at the moment of failure, before `StopRecording` has run and before `DisposeOfFailedFile` has decided whether the file stays. That decision is made later: the file is kept when the set-up did not fail and it holds more than zero bytes, and it is removed otherwise. So whether the recording survived is not yet known when the failure is reported.

My fix is to separate the two moments. At failure I record the reason in an atomic `_writeFailure` (None, DiskFull, Other) and still show the disk-full tip right away, because that tip stops the recording by itself, as the stop request does when no tip window listens. `DisposeOfFailedFile` sets `_failedFileKept`: it clears the flag on entry and sets it only on the keep path. Then, in `StopRecording`'s `_recordingFailed` branch, `TellOfWriteFailure` reads both values and posts one of four notices. It takes the reason with `exchange(None)`, so a stop reached twice cannot announce the failure twice. Both fields are reset in `OnMVPStartRecorder` together with `_recordingFailed`, so a stale reason cannot leak into the next recording. I probably need to check that `DisposeOfFailedFile` runs before this branch in `StopRecording`; if it runs after, `_failedFileKept` would still hold the value from the previous recording or from the start reset.

A full disk now brings both the tip and a later notice. The tip covers the immediate stop, and the notice explains the outcome. When `DisposeOfFailedFile` returns early because `FileSize` yields nothing, the file counts as not kept, which matches the "nothing recorded" text.

Every place that uses `UserNotice` has to follow. The enum loses `RecordingFileNotWritten` and gains four entries. `TextsOf` needs Chinese and English texts for each, and the notice list that the text checks walk over has to include the new ones. Tests should cover these cases:
- Each of the four combinations of reason and kept/removed yields exactly the matching notice.
- A second stop posts nothing.
- A new start clears the state.
- The existing Chinese/English text checks pass for the new notices.